When a keepalive probe (PING or SETTINGS) goes unanswered and the connection to the user service is dropped, waiting calls fail with Unknown, which clients see as HTTP 500. A service that cannot be reached should read as Unavailable (503). Then clients and retry logic can treat it as transient. The message text stays the same.

Today `lost_status` builds the status for calls that lose the connection. If a GOAWAY was sent or received (`goaway_code_ >= 0`), it maps that HTTP/2 error code and adds it to the description. Otherwise it falls back to `StatusCode::kUnknown`. `on_keepalive`'s `kLost` branch reaches that fallback, so a frozen service comes out as Unknown. The keepalive timeout is a fairly specific cause, though: the peer is not reachable. Its natural code is Unavailable. Other callers of `lost_status` may have causes that really are unknown, so I don't want to change the fallback for everyone.

I'll give `lost_status` a defaulted `otherwise` parameter that stays `kUnknown`, so other callers keep their behaviour. The keepalive branch passes `kUnavailable`. A GOAWAY code still wins when there is one, because it is the more precise cause. Tests should check the gRPC code and the HTTP mapping for both the PING and the SETTINGS timeouts. The keepalive, keepalive-signal and server end-to-end tests that now expect Unknown or 500 need to expect Unavailable or 503, with the message text unchanged.